Several source files no longer match the project's formatter style, so running the formatter over the tree produces churn, and a formatting check would flag them. The sources should be brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In release, the CreateFileW call that opens the lock file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE is split so that the call starts on its own line after "const HANDLE alone =". The formatter prefers keeping the call on the same line as the declaration and aligning the continuation arguments under the opening parenthesis, since that fits within the column limit. I only rewrap it. The flags, the OPEN_EXISTING disposition and the CloseHandle on success stay exactly as they are, so the last-one-out cleanup keeps working.

The same pass touches other files. Chained add_option(...)->required() calls get each member access on its own line. The refuse_other_content call in run_builtin_build is rewrapped. An overlong comment in a header is rewrapped. Nothing here changes logic, so no new test applies. The existing tests should still pass, and a formatter check should report a clean tree afterwards.